Opening a document reads the whole file into memory, however large it is. Opening should refuse a file over a set size and tell the user why, since the file exists and is readable. Unreadable files should still end the command silently.

Right now openDocument sets m_lastFileName, clears the document, and calls m_window->loadFile(path). That function checks QFileInfo::isFile and then calls readAll, so a huge regular file is read in full. The only result is a bool, so openDocument cannot tell "too big" apart from "could not open". I am changing loadFile to take a cap and return a three-way result: Loaded, TooLarge or Failed. It reads at most cap + 1 bytes through readFileBounded, so a file of exactly the cap still loads.

In openDocument I pass OpenSizeCap. On TooLarge I show a message box: "開けません！" followed by overCapReason(), with ProgramTitle as the title, an OK button and no icon. On any result other than Loaded I return before delHenshumoji and henshumae run. clearDocument still runs earlier, as it does today. The QFileInfo include is probably no longer needed here.

Tests should cover three cases. A file at the cap loads. A file one byte over shows the message and skips the edit-state calls. A missing or unreadable file returns silently.